When a roster folder is opened before it exists on disk, the first save creates it and writes the store files there. The program never starts watching that folder or its new files, though. So if another program later rewrites Teams.rk there, the open roster keeps showing stale data. From its first save on, such a folder should be watched just like one that already existed.

Today RosterFolders connects the watcher's directoryChanged and fileChanged signals to the settle timer, but it only adds paths to watch at other times. Which times those are still needs a look, probably when a folder is opened. A folder that does not exist yet, or has no store files yet, gives the watcher nothing to hold. When the first save creates those paths, nothing tells RosterFolders. RosterDocument writes store files in two places: save(), and restore(), which an undo or redo goes through. Neither reports that it wrote anything. I'll add a saved(unsigned stores) signal on RosterDocument and connect it to RosterFolders::watch. I'd rather do this than have the watcher pick up new paths on its own, since the folder may not exist to be watched at all. Hooking only the save command would miss restore(). In save() the local Status named saved would clash with the signal, so I rename it, and restore's saved parameter becomes stores. restore should emit saved only when stores is non-zero, after changed. watch probably has to cope with paths it already watches.

The test opens a nested folder that does not exist. It discards the pending change, then edits the teams and answers Save when asked to create the folder. It checks that Teams.rk now exists. Then it copies another teams file over it from outside and expects the roster to reload and show "From Elsewhere".